The program now saves the user's own files, such as a chosen music piece, to a per-user data folder, because the installed data directory may be read-only. Program tests need each run to get a private, empty per-user folder, so they never touch the real home directory. The slideshow music tests also need a second tune in the test data.

ProgramFixture already gives each test private temporary directories and sets environment variables to point the program at them: the data directory, the registry directory, XDG_RUNTIME_DIR, and an audio driver of "none". The per-user data folder is found through $XDG_DATA_HOME, falling back to ~/.local/share. If the fixture does not set XDG_DATA_HOME, a test that saves user files would probably write into the developer's real home directory, and state would leak between runs. I am adding a userData TempDir member to the fixture header, next to the other TempDirs, and setting XDG_DATA_HOME to its path in the constructor, the same way the others are set.

The fixture already writes a short MIDI file as "000/J0.dat". The new show-music tests play and repeat a piece, and probably touch a second music file, so I am also writing "000/J1.dat" with ShortMidi(). A test should check that saving user music goes under the temporary userData path and leaves the home directory alone.